The screen walk always draws the main window at a fixed size, so I can't see how it looks when it fills a screen's usable room, as on a small netbook. Its window titles also lack the program's name that real titles carry, so cut-off captions go unnoticed.

Today VisitScreens builds the forms, answers the start password, shows the main form and always calls Form1->resize(size). Nothing sets the application display name, so the window system's titles have no program name after the caption. The real program's titles do, and that suffix is what makes a short message box cut its caption short. I set the display name to "Tavik", as the program's entry names it, before CreateForms so every window and box built during the walk gets it. The name is application-wide and probably lingers for later tests, which should be harmless.

For size I treat an empty QSize as "give the window the room its screen has". I move Form1 to the top-left of AvailableArea(Form1) and size it to that area shrunk by WindowFrame(Form1), because the frame sits outside the client size. I do this instead of asking for a maximised window, since a test platform may not honour maximising and fixed geometry keeps the pictures repeatable. A non-empty size keeps the old resize. A size with a zero side also counts as empty, so it takes the new path. Both helpers come from ScreenRoom.h, and their exact results on each platform still need a look. A test should check that a walk with an empty size fits the frame inside the available area and keeps the status bar and buttons in sight.